Several preview tests prove that something did not happen by sleeping a fixed time and then checking that nothing arrived. These are "no stop is reported without a helper", "thermal frames stamped past the limit are dropped" and "a video burst beyond the queue size is cut to about 48–50 frames". The sleeps make the suite slower. They also prove little on a loaded machine, where a stray report can arrive after the wait and go unnoticed. I want each of these checks to wait for a later event that must come after anything wrong, so the tests are both quick and conclusive.

Today these tests assert absence with QTest::qWait. After stopRequested with no helper, the test waits 100 ms and counts PreviewStopped. For thermal frames, it waits until one frame arrives, sleeps 50 ms, and checks the count is still 1 with the in-limit pts. For the video burst, it waits until videoCount reaches 48, sleeps a full second, and checks the count is at most 50. Each sleep is a guess. If the machine is slow, a wrong frame or report can land after the check. If it is fast, the time is simply wasted.

Frames and reports reach the sink in order, so I can bound the wait with a marker: something that must arrive after anything that would be wrong. In the stop test I emit startRequested again and wait for six states. states[3] must then be PreviewStarting, which means nothing was reported between the first start's three states and the second start's. In the thermal test, the in-limit frame at 4102416000000 is sent last. Once thermal.last() carries that pts, any other admitted frame would already be in the list, so thermalCount must be exactly 1. In the burst test I send, after the burst, a key frame stamped kStart - 1000, before the clock, so it is passed on without pacing. When lastVideoPts equals that marker, the burst is complete, and videoCount - 1 must lie between 48 and 50.

The burst marker has one edge case: it must not itself be dropped by a full queue. So before sending it I wait until the decoder has moved past the frame it was holding (videoCount >= 3). I use a key frame so it can be decoded on its own. The sink does not currently record the pts of the last video frame, so the test sink needs a lastVideoPts field, set in onFrameV on the non-temperature branch.

The tests should pin down three things: no PreviewStopped before the next PreviewStarting, exactly one thermal frame with the in-limit pts, and a burst count in the 48–50 range measured up to the marker. Other suites that use fixed sleeps to show absence probably deserve the same treatment and need a look.